Copying a file over another in place only reports success or failure. Callers cannot tell "the source cannot be read" from "the destination cannot be written", so they cannot give the user a useful message. The copy also stages through its own temporary file, named after the process id, instead of the careful temporary-file handling the WAV save already uses. It should report which side failed and leave no stray files behind either way.

Today `copyFileReplacing` checks `fs::is_regular_file` on the source path. It then uses `fs::copy_file` into a sibling named `.<name>.<pid>.tmp` with `overwrite_existing`, renames that over the target, and returns a bare bool. Because the name depends only on the pid, two copies to the same target from one process share a temporary. The check on the path and the later open are also separate steps. The WAV writer already has better logic in `createTemporary`: a random suffix, `O_EXCL`, and the mode of the file being replaced. It also has its own close, rename and unlink sequence.

I'll move that create, commit and discard logic out of the WAV writer into a shared pending-file helper and use it in both places. For the copy, I open the source once with `O_CLOEXEC` and `fstat` the descriptor, so the regular-file check and the read apply to the same file. If that open or check fails, the result is CannotRead. Bytes move through `sendfile` in a loop that retries on EINTR and stops when a call returns 0. If the temporary cannot be created, the transfer fails or the commit fails, the result is CannotWrite. Otherwise it is Copied. Callers that tested the bool have to be switched to the new status enum, and the existing test needs the same update.

The test should pin down several things. A good copy replaces the bytes. A missing source and a directory source both report CannotRead and leave the target untouched. A target inside a missing directory reports CannotWrite. Afterwards the directory holds only the two original files, so no temporary is left lying around.